The order's site is currently treated as fully trusted, the same as the game hosts and the client's page library. Its pages can reach the character's name, login and chat calls, not just the battle-analyzer call they need. It should lose general trust and keep only its analyzer calls. A page there should not be able to log in, read content, send chat or learn who is logged in.

The trust table test lists which addresses count as trusted. The game host on either domain and the page library are trusted, and outside hosts and look-alike hosts are not. The order site sits in the trusted group, so whatever grants the full set of calls to trusted pages also grants it to that site. Its legitimate need is narrower: the analyzer calls, such as BattlesStopAnalyze. I am moving it out of the general trusted set and giving it a separate, narrow allowance. Extending the trusted set with per-call exceptions would be the other route, but that keeps the wide grant as the default. In this table the row's expected value flips to false, with a comment saying the site gets only its analyzer calls.

The narrow allowance itself lives in the bridge code, which I still need to check. The end-to-end test pins the behaviour down. A page on the order site gets MakeLogin, GetQVIndexContent, QVGetActiveContent, SendChatMessage and LoggedAs refused, and BattlesStopAnalyze answered. No enter.pl request goes out, and the login state stays 0. The start page must still log in with the account it lists, so the login path for trusted pages is not broken.